While an update runs, the window can show progress but cannot say how long the update still needs. An operator flashing over a slow UART link has no idea whether to wait a minute or twenty. We want the engine to report enough about what is left (lines still to send in the current file and in the files after it, and the pause per line on this link) for the window to estimate the remaining time. The record of an update should also be able to read back the package path, its SHA-256, its file list and the service log file.

Today open_package only records each unpacked file's name and size in package_files, then reorders file_list so the event file comes last. Line counts are known only for the file currently loaded into archive, so nothing can say how much work the later files hold. The pause per line is chosen in announce, from the USB or UART delay, once the bootloader says which link it is on. Before that, the pause is not known. In start the package hash is computed inline and passed straight into the UpdateStart record, so nobody else can read it back.

I count lines while opening the package. For each file I load it into a throwaway Archive with archive_rules::load_file and store its line_count in a hash keyed by path, cleared on each open. A file that fails to load is left out, and value() then counts it as zero. Estimating from file size would be cheaper, but size does not map cleanly to CR-terminated lines. Counting each file only when it starts would leave the later files unknown. Reading every file an extra time at open costs a little, and that is acceptable. The remaining() call adds up the lines of whatever is still in file_list, which the engine probably shrinks as it starts each file. For the current file, it subtracts next_line only while transmitting. It reports send_delay together with a flag that announce sets, so the window knows whether the pause is real yet. I keep the hash in a member so the accessors can return it without hashing again.

A test should open a package with known line counts and check the totals before start. It should check that the announced flag and pause follow the USB or UART announcement, and that lines_in_file falls as lines go out.